In the technical services editor, Alt+A or a direct accept can go through while a course date is still being typed in the courses grid. That text skips the check a click or leaving the cell would run. Accepting should refuse such a date the way leaving the cell does. Cancelling should drop a half-typed course date quietly and not validate it.

Today frmMostrarServiciosT overrides the virtual cmdAceptar_Click and goes straight to aceptarPorEtapas with escribirYGuardar. The base button handler only guards a focused decimal field through bDecimalEnFocoAdmitido. So a course date half-typed in jgrCursos's editor is never checked on Alt+A or on a direct call. The base class is turning cmdAceptar_Click into a non-virtual entry point. It will first check the field that has the focus, through bCampoEnFocoAdmitido, and then call a virtual aceptar. Editors must override aceptar, not the click. I rename my override to aceptar and keep its body. That way the form gets the focus check for free and does not repeat it here.

Cancelling is the other edge. In alCancelar I call jgrCursos->descartarEdicion() first, before the early return when the mode is not Cambiar. A pending date is then dropped unchecked in every mode, and no refusal message comes up on the way out.

Tests should pin down several things. A bad date typed key by key, followed by accept, must be refused and leave the focus in the cell. A good date must be taken. Cancelling during typing must show no message.